Several source files in the project drift from the formatting style the rest of the code follows. Some loop bodies share a line with their loop header, and some statements run past the column width. I want everything formatted consistently so that running the formatter changes nothing and future diffs show only real edits.

In this benchmark runner, `run` builds the `args` vector with a range-for whose `push_back` body sits on the same line as the header. Further down in `main`, the `if (c)` that prints the wall and CPU ratios against `ours_wall` and `ours_cpu` keeps its long `printf` on the same line. That line is too long, and the single-line loop doesn't match the style. The same patterns recur in the fuzz corpus test, the picture fixtures, the GIF encoder helpers and the snapshot tests. So I'll reformat all of them at once rather than fixing one file.

The rule seems to be that loop bodies always go on their own line. Short ifs that fit the width stay on one line; in the snapshot test, a split `return p;` even gets pulled back up. Long initialisers and calls wrap at argument boundaries. This must change no behaviour: the `printf` format strings, the argument order and the `nullptr` terminator stay exactly as they are. To confirm it, the project should build and the existing tests should still pass, and a second formatter run should report no changes.